The speech engine header still uses the old conventions: its classes carry a "T" prefix (TQtSpeech, TSpeechWorker), and it includes the speech interface from the render directory. The code is being reorganised into reading/, view/ and ui/ folders with plain class names. This header should follow suit, so the new main window can include "view/QtSpeech.h" and use the engine without old names.

Today the header declares TQtSpeech, deriving from QObject and ISpeechEngine. It forward-declares TSpeechWorker, names it as a friend so the worker can reach Ready, Began and the other callbacks, and holds it as worker_. It includes "render/SpeechEngine.h". The interface now probably lives under reading/, and the source file moves to include "view/QtSpeech.h", so this header most likely sits in view/ now. The old include path and the prefixed names no longer fit the new layout. The new MainWindow includes "view/QtSpeech.h" next to the reading/ headers.

I only rename the types and fix the include. I keep the behaviour as it is: the thread, the alive_ flag, the StartLimitMs timer and text_/ready_ stay untouched. The forward declaration, the friend line and the member type must all change together. Otherwise the worker class defined in the .cpp would fail to match, and the friend access it relies on would break. Every other reference to TQtSpeech needs a look, in the .cpp and in whatever builds the engine, plus the build file entry for the moved header. A build of the whole project is the real check here. Any existing speech test should pass unchanged once it uses the new names.